The loader's helpers that add one entity or relation line to the graph report success with an int, where 0 means it worked and -1 means the line was unusable. Across the store, other yes/no helpers are moving to bool with true meaning success. Mixed conventions make call sites easy to misread, for example "ok != 0" meaning failure. These loader helpers, and the flag in the line loader that collects their result, should read as plain true/false success values. Which lines are kept and which go to the bad-line list must not change.

Right now load_entity and load_relation return -1 when the fields have the wrong JSON types. Otherwise they return 0 when ent_add_loaded or rel_add_loaded gives STORE_OK, and -1 when it gives anything else. load_line starts with ok set to -1, lets the parse branch overwrite it when the document reads, and sends the line to bad_add when ok != 0. That is the 0-on-success shape that grow is losing elsewhere. Here it reads backwards, because a variable named ok being zero means things went well.

I'm turning both helpers into bool functions. The type checks return false, and the tail returns the comparison against STORE_OK directly, with no ternary. In load_line, ok becomes a bool that starts false, and the failure test becomes !ok. I'm keeping bool rather than passing store_rc up, because load_line only needs a yes or no: the line is kept or it goes to the bad list. The reason for a failed add doesn't matter at this level. The cut flags, CUT_ENTITIES and CUT_RELATIONS, are still set before the add, just as now, so a line over the limit still marks the cut. The OBS_SCAN_MAX floor on max is also unchanged. The edge cases that have to come out the same are these: an unparsable line stays false, a line whose root isn't the expected shape keeps the false start value, and a line holding U+0000 is still refused by whatever that branch does. I need to look at the middle of load_line, where ok gets assigned from these helpers, to be sure every assignment there receives a bool and none still writes 0 or -1.

A test should load a text that mixes a good entity, a good relation, a line with a non-string name, a line with obs that is not an array, and one line that doesn't parse. It should pin that exactly the bad ones end up in the bad list, and that the entity and relation counts match what was there before.